The setting names for the serial protocol ("commande", "continu", "impression") and for the command's end ("crlf", "cr", "lf", "aucune") are spelled out in several places. The settings reader has its own tables. The code that writes the [pesage] lines has its own array and a chain of comparisons. The search dialog and the search request keep further copies. If a name is added or changed in one place, the others can quietly fall out of step, and a written file may then no longer read back. Each name should be defined once and shared by reading, writing and searching.

Today setProtocol holds a static table that maps "commande", "continu" and "impression" to Protocol values, and setCommandEnd holds one that maps "crlf", "cr", "lf" and "aucune" to their bytes. Both tables are local to their functions. settingLines goes the other way by its own means. It indexes a separate kNames array with int(s.protocol), so it relies on the enum's order matching that array. It names the command end with a chained ternary that falls back to "aucune". The search dialog copies the same kNames indexing, and the search request copies the same ternary. That is four spellings of one vocabulary in two directions, and nothing checks that they agree.

I will move the two tables out of the functions to file scope, as constexpr arrays, and have the setters search them exactly as they do now. Beside them I will add two reverse lookups, protocolName and commandEndName. Each walks the same table and returns the first name whose value matches. settingLines then uses those lookups, and both functions are declared in the header so the search code can call them too. The dialog's local helper becomes protocolText. It keeps its special "hid" wording and passes everything else to protocolName. The Probe in the search request takes commandEndName(...).toStdString(). I prefer this to simply keeping kNames in the right order: indexing by the enum's integer value breaks silently if Protocol is ever reordered, while a lookup over the very table the reader uses cannot drift away from it.

One behaviour shifts at the edge. The old ternary mapped any unknown end bytes to "aucune". commandEndName returns an empty string when nothing matches. A commandEnd set only by setCommandEnd always comes from the table, and an empty QByteArray matches the "aucune" entry's "", so ordinary values name the same as before. If some other path can give commandEnd other bytes, the written line would be "fin-commande=" with an empty value, and that deserves a look. The same goes for protocolName and a Protocol value outside the table, though all three enumerators are listed. The hid case never reaches protocolName in settingLines, because it returns early.

Comparing a QByteArray with a const char* relies on QByteArray's operator==, which is the comparison the old ternary used as well. The lambdas in the setters still compare against QLatin1String(e.first), so reading stays case-sensitive as before.

A test should write settings for each protocol and each command end, then read them back with settingsFromFile, and check that the values survive the round trip, including "aucune" with an empty end. It should also call protocolName and commandEndName directly for every table entry. The search dialog's protocol line and the search request's probe end name should come out the same as before for each case.